The package decoder shows its internals as open fields. Callers and tests write TextCount and HexCount directly, fill ReceiveBuffer by hand, and then call DecodePackage with a bare byte count. Nothing ties the length to the buffer it describes. A caller can also leave the text and hex counts disagreeing with what the decoder believes it has seen. The decoder should take a package as real bytes, and its counts and buffer should be read-only from outside. Resetting or setting the counts should still be possible in one clear step, so the main form and the tests keep working.

The decoder's state is public mutable data today. The log-file tests set the counts by assignment, for example `w.decoder().TextCount = 5` before a clear and `HexCount = 65536` to simulate a rollover. To feed a short unknown-type package they call `ReceiveBuffer.fill(0)`, set byte 4 to 0x77, and then call `DecodePackage(5, ...)`. The main form does the same kind of thing. `mnuClearClick` zeroes both fields, and `RolloverCheck` zeroes `TextCount` and zeroes `HexCount` only when the rollover is `TextAndHex`. So the decoder can't protect its invariants, and `DecodePackage` trusts that the caller has already staged the bytes in its own buffer.

I want `DecodePackage` to take the package itself as a span of bytes. The length then travels with the data, and callers stop touching `ReceiveBuffer`. The counts become getters, `textCount()` and `hexCount()`. Writing them goes through a single `setCounts(text, hex)`. I considered separate setters for each count, but every real writer changes them together: clear resets both, and rollover resets text and either resets hex or keeps its current value. One call covers all of those, and in `RolloverCheck` it reads naturally as `setCounts(0, TextAndHex ? 0 : hexCount())`. The buffer is still useful for inspection: the network test checks that a short datagram was zero-padded in byte 1. So I keep a read-only `receiveBuffer()` instead of hiding the buffer completely.

In these tests the hand-staged buffer becomes a local `std::array<std::uint8_t, 5>` holding {0, 0, 0, 0, 0x77}, passed straight in. The expected hex line stays "00 00 00 00 77", so the rollover test's `startsWith`/`endsWith` checks still hold. One thing to keep in mind: previously the remaining buffer bytes were zero from the fill. Now the decoder copies only the bytes it is given, so I need to be sure it zeroes its buffer beyond the package length. Otherwise stale bytes from an earlier, longer package could leak into decoding. The padding assertion in the network test pins exactly that, and the implementation probably needs to clear the tail on every call.

Other callers have to follow. The signal-report helper parses a log line into a local array of `ReceiveBufferSize` and passes `std::span(package.data(), n)`. The decode test, the network tests, the busy-command table and the benchmark child all switch to the getters. `liveHexLine` now reads `takesPackages()` as a call, which is part of the same move away from exposed fields. The benchmark comment describing HexCount should also stop naming the field.

Edge cases stay as they are. A rollover at 65536 hex lines still leaves both counts at zero afterwards. A text-only rollover with the hex log off leaves hex at 70000. A failing rollover still resets the counts while the logs wait. Clear without new data still ends with a text count of 0. All of these now go through `setCounts`, so those assertions check that the form calls it with the right pair.

The tests should keep pinning the observable effects: the counts after clear and after each rollover kind, the content of the rolled-over hex file, and journaling of packages passed in as spans from several ports. Every test now builds its package locally, so no test depends on the decoder's buffer being left in some state by an earlier one.